The Forster Energy Transfer dialog carries its own copies of the showing, print-request and report-request flags and the output-enabled logic. The oscillator-strength dialog does the same. Both should share one module-dialog behaviour, so that the frame can print and build reports for any module in the same way.

Today CForsterDlg derives from CDialogModel and CResultSheet directly. It holds m_firstShowing, m_printRequested and m_reportRequested itself and decides OutputEnabled on its own. Its print and report entry points, RequestPrint and RequestReport, have names that no shared interface knows. CDipoleDlg repeats the same flags with slightly different defaults. I'm moving both onto a common CModuleDlg base that owns those flags and declares OnPrint and OnCreateReport, Title and ModuleCode as overrides. The frame can then dispatch through one type rather than through per-module m_resultSource slots.

In this file, the change is only renaming the two methods to the virtual overrides. Their bodies still fill m_printNumbers or the report block and set the request flag, which now lives in the base. The header has to change to match, and the tests call OnPrint and OnCreateReport directly. Those tests should still pin down that m_printRequested and m_reportRequested become true and that the blocks hold the current field values.